The comment on `connectionKey` is vague and reads as contradicting itself about credentials: "credentials aside", yet "a change of user is a new way". Maintainers need it to name exactly what the pool key is built from, and why: a changed proxy must never reuse a kept connection or tunnel.

Today the comment says the key holds "every part of the way that tells one connection from another". It then sets credentials aside while also counting a change of user as a new way. A reader cannot tell whether the proxy user is part of the key. The body visibly starts with the target's scheme, host and port, using `portOf`. I still need to read the rest of the expression to confirm which proxy parts follow. I expect them to be the type, host, port and user, and probably not the password. The comment must list exactly what the code uses and nothing more.

No behaviour needs to change, so I am rewriting only the comment. I am not touching the key. I am listing the parts by name instead of describing them in general terms, so the next person can check the comment against the code at a glance. I am also stating the purpose directly: a changed proxy never meets a connection or tunnel kept from before. That purpose is the thing worth guarding. A test that switches the proxy, or only its user, between two requests and checks that the pool does not reuse the old connection would pin it down. I still need to check whether such a test already exists.